Two benchmark programs each carry their own copy of a replacement global operator new and operator delete that count heap allocations for the allocs-per-frame and allocs-per-tick counters. Several test files likewise each hand-roll the same popen/pclose loop to run a tool and capture its exit code and output. These copies drift, with different buffer sizes and different field names. The wanted outcome is one shared allocation counter for the benchmarks and one shared command runner for the tests, so a fix lands in one place.

The engine benchmark currently defines, at file scope, an anonymous-namespace `Allocations()` atomic counter plus noinline replacements for `operator new(size_t)`, `operator delete(void*)` and the sized delete, all forwarding to malloc/free. `EngineTick` and `StraightDraws` snapshot `Allocations().load()` after warm-up and report the difference after the loop. The media benchmark has an identical block. Since the replacement operators are program-wide, each benchmark binary needs exactly one definition, which makes a shared support source plus a header declaring a reader function, probably `bench::AllocationCount()`, the natural home.

I replace the local block with an include of the shared header and swap each `Allocations().load()` for the new call. The measurement logic stays as it is: the snapshot still comes after the warm-up tick, and `Report` and the `hits_per_tick` counter are untouched. I need to check that the build links the support source into both benchmark targets, because if it is missing the counter symbol fails to link, and a duplicate definition of operator new would clash.

On the test side, the same reasoning gives a shared `RunCommand` that returns `TCommandRun`, with `ExitCode` and `Output` holding combined stdout and stderr. That means the pack test's `Status` field becomes `ExitCode`. The data tests also move from `TScratchDir` to a shared temp-dir type. Each benchmark's counters should read the same as before, and the tool tests should still see the same exit codes and output.